The case-folding helpers `foldInto` and `foldsWithinLatin1` each carry their own copy of one scan. Both walk the input eight bytes at a time, skip pure-ASCII words, fall back to a per-byte lookup in the fold table, and stop when a character folds beyond Latin-1. The only difference is that one writes the folded bytes and the other only checks them. Keeping two hand-written copies in sync is fragile, because a fix to one is easily missed in the other. I want the duplication gone, with both functions behaving exactly as they do today and no loss of speed.

Today `foldInto` loads eight bytes into a `quint64` and checks them against `kHigh`. If the word is all ASCII, it lowercases it with `asciiLower8` and copies it out. Otherwise it looks up each byte in `foldTable()`, returns false on any result above 0xFF, and stores the rest as `char`. A tail loop handles leftover bytes the same way. `foldsWithinLatin1` repeats that structure line for line but never writes, so an ASCII word is simply skipped. The two loops have to agree on the block size, the high-bit mask and the 0xFF limit, and nothing ties them together.

I plan to move the loop into a function template in an anonymous namespace, parameterised on a compile-time `bool Write`. The per-byte step goes into a small lambda that reads the fold entry, stores it only under `if constexpr (Write)`, and reports whether the value is at most 0xFF. The ASCII fast path likewise lowercases and copies only when writing. `foldInto` and `foldsWithinLatin1` become one-line wrappers, and the check-only caller passes `nullptr` for `out`. That is fine because every write sits behind `if constexpr` and is never instantiated for that caller. I prefer a template to a runtime flag or a null-pointer test: those would leave a branch in the hot loop or depend on the optimiser, while `if constexpr` produces the same code each function has now.

Behaviour should stay identical. In the writing variant, when a non-Latin-1 character appears partway through a block, the bytes before it have already been written. That happens today as well. The check is now `c <= 0xFF`, the exact opposite of the old `c > 0xFF` rejection. Tests should cover empty input, lengths below, at and just over eight, all-ASCII mixed-case strings, and Latin-1 high bytes. They should also cover a byte that folds beyond Latin-1, placed both inside a block and in the tail, and check that both functions return the same answer. The external signatures do not change, so callers probably need no edits.